On POSIX file systems the list file is not complete. A tree deeper than the path buffer is listed only down to the last folder whose path fits in 521 bytes. The one after it is listed cut short, and nothing below it appears. A symbolic link that leads back up is walked again and again, and it stops only when the path gets too long. I want every item listed whole at any depth, links that lead back up listed but not entered, and names that cannot be shown or that hold odd characters still kept as one line each, in a fixed order.

Today the walk builds each entry's path in fixed scratch arrays of `PATH_BUFFER_SIZE`. `join_name` cuts the joined text at 521 bytes. The current tests accept this as correct behaviour. The deep-tree test expects every whole level, then exactly one line cut to 521 bytes, then nothing below it. The symlink test expects "loop\", "loop\loop\" and so on, and checks only that the last line is "a.txt" and that no line is longer than 521. So the loop ends only because the path runs out of room. Both results are lists that leave things out or repeat things, and a user cannot tell which.

The cause is that the walk's whole idea of the path is a fixed buffer. I could make `PATH_BUFFER_SIZE` larger, but the cut would only move to another length, and a link loop would still end only by that cut. Instead I am giving the current folder's prefix and each line a buffer that grows, so no length is ever cut. The walk writes each folder's sorted lines as soon as it has them and frees them after writing, so memory follows the current path and not the whole tree. Loops then need a real stop. Before it enters a folder reached through a link, the walk checks whether that folder is already on the current path, probably by device and inode. If it is, the folder still gets its line but is not walked. A link that points somewhere else is walked as usual.

The tests need a helper that builds trees from native UTF-8 paths with `mkdir`, `fopen` and `symlink`. Many of the names cannot be expressed in the program's own text. For deep trees I will use two shapes: 80 levels of 10-byte names and 40 levels of 30-byte names. Each level holds a file. The tests check that there are twice as many lines as levels, that the deepest file line is its folder line followed by "f.txt", and that it is longer than levels times name length. They also `stat` every full-path line to prove it names something real. For links, one test covers ".." and "../.." and an absolute link to the top, all listed but not entered, plus a sibling link that is walked. A second test has twelve levels, each with two links to "..". Without the check the list would grow many times over at each level. With it the list must be exactly 36 lines.

The names need tests too. Names outside code page 932 must become "?" at every depth and still be walked into. A folder named "p\q" must not mix with the real "p/q". A line feed, a carriage return or bad UTF-8 in a name must become "?" so the entry stays on one line, and `read_lines` should still find CR LF after each line. Folders whose names all read as "caf?" must each keep their own file. The expected lists put folders before files. The tie between equal shown names is decided by the native bytes, which puts the ASCII folder before "cafè" and "cafè" before "café".

Order has to be the same whatever order the disk returns entries in. I will create six case variants of "abc" in shuffled order over four rounds with a fixed seed. The result must match "ABC", "ABc", "Abc", "aBc", "abC", "abc" every time.

Other parts have to change with this. The walk's header loses the scratch and context types in favour of line formatting and streamed output. The failure tests change as well. Because the list is now written while the walk runs, a failed write, flush, close or replace must leave the old list in place with no temporary file left behind. Those tests need a tree big enough to fill more than one write block.